The C++ sources follow mixed formatting conventions, which makes diffs noisy and reviews tedious. Wrapped arguments are aligned under the opening parenthesis, so renaming one call can re-indent a whole block. Brace initialisers have no space before the brace. Namespace-closing comments have two spaces before them, and lines run longer than we want. The whole codebase, including the icon-loading helpers, the monitor widget, the entry point and the tests, should follow one consistent style. Behaviour must not change, and every platform must still build as before.

The icon helpers work correctly, so only their layout is at issue. `loadAppIcon` builds its `candidates` list as eight paths packed two per line in hand-aligned columns. `applyNativeWindowIcons` aligns its wrapped `QStringList` and its `LoadImageW` arguments under the opening parenthesis. The namespace ends with `}  // namespace AppIcon`, with two spaces before the comment. The same habits appear elsewhere: `sockaddr_in addr{}`, aligned `connect` and `QVERIFY2` continuations, and lines that only just fit the current width.

I want the rules applied mechanically, probably by reformatting every file with the project's formatter config after it is updated, rather than by hand-editing a few spots. In this file that means several things. Brace initialisers get a space before the brace. Wrapped arguments use a fixed continuation indent instead of alignment to the parenthesis. Namespace-closing comments get a single space. The icon path list goes one entry per line so each candidate is easy to scan and reorder. Long expressions elsewhere break before `=` or `||`, and some lines that used to fit now wrap. Some files also lose a trailing blank line at the end. Fixing only this file would leave the inconsistency in place, so the header, the widget code, `main` and the test helpers all need the same pass.

The order and content of the candidate paths must stay exactly the same, because lookup priority depends on that order. The `Q_OS_WIN` block only compiles on Windows, so I need to check that a Windows build still succeeds and not just the local one. There is nothing new to unit-test. The check is that the project builds on every target, the existing tests still pass unchanged, and a formatter dry-run over the tree reports no further changes.